The bundled data refers to category icons by number, such as "cat_7" and "villa7", for every category from 1 to 116. Many of these numbers should share one picture, but today an image is found only when a file with exactly that name exists under images/. We want a way to map names onto shared images without copying SVG files. The image should still report the name it was asked for.

Right now Bundle::image checks isPlainName, loads images/<name>.svg through Image::fromFile, and caches the result, including a missing result, in images_. I plan to add an optional alias table, images/aliases.json, which maps a name to an image name. It is read once and kept in a mutable optional member. I'm choosing this over duplicate SVG files because one file is far easier to maintain for more than a hundred categories. The alias is tried only when the direct file is missing or not SVG. The alias target must itself pass isPlainName, so "../images/box" fails. The loaded Image keeps the requested name. A target whose file doesn't exist gives null. If the file is not a JSON object, I log to the console and use no aliases. Entries that are not strings are skipped. While I'm here, I'll also cache languages() in the same way, since it scans the directory on every call.

The tests should cover these cases. "cat_7" resolves through the alias and reports name "cat_7" and the size of box. "cat_8", whose target is gone, and "cat_9", a path-like target, both return null. Separately, every shipped cat_/villa number from 1 to 116 should resolve, and "cat_117" should not.